In the picture wizard's colour step, dragging the dither level bar recomputes the whole picture at every position, so it is slow. The colour count field does not show how many colours the run actually kept. A palette change keeps the old count instead of asking for every colour again. The Help button only shows a "Help topic N" message box; it should open the real help page for the current step.

Today the level slider's valueChanged handler calls SetUsedColors whenever dithering is on. A drag fires it at every position, and each run dithers the whole picture. I will skip the run while isSliderDown() is true and apply the level on sliderReleased instead. The release handler re-runs only if the result is not current. Key presses and clicks beside the handle still apply at once. After each run that leaves a current result, I want the count field to show the model's colorsCount, clamped to kColorsMin..kColorsMax. SetStep already does this when a palette is chosen, but it shows maxAvailableColors, which is not the kept count. A palette change should reset the field to kColorsMax, so every colour the palette can give is asked for again.

BHelpClick shows a placeholder message box. To call showHelpContext I need the TStitch, so I keep a reference to it as m_stitch. I also expose helpContext() so a test can check the topic for each step. Tests should check three things. First, a drag keeps the result stale until release. Second, each key press updates the level and the result. Third, typed counts, including ones above the available number, end up showing what was kept.